When a field is picked out of a UTF-8 line split at an ASCII separator, the picker copies the field's bytes into its own string even when the field is plain and sits whole on one line. For a very long line with one huge field, that copy costs as much memory again as the line itself. The line-length work is meant to keep memory bounded, including for a field with parts written out in GB18030. Plain one-line fields should be read where they lie, while fields that span lines keep working.

Today readLine and readBlankSeparated both hand the wanted field's bytes to appendUnits, which appends them to m_fieldBytes. For code points that copy is needed anyway, but for bytes the field is already sitting in the caller's line. So I want fieldBytes() to return a std::string_view. When the field is unquoted and lies on the current line, the view points into that line. Otherwise it points at m_fieldBytes. The header has to say that the line must live until the next readLine().

The view is only valid while the line is alive, so the question is when a record outlives its line. That happens when a quoted field breaks across lines: either the wanted field itself is quoted, or an earlier unquoted field is followed by a quote that stays open. In both cases the view has to be turned into a real copy before readLine returns. That covers the early return when no closing quote is found, and the end of the loop whenever m_inQuotes is still set. I also route byte access through fieldOf so that it copies a pending view first. Anything that appends to m_fieldBytes, quoted parts included, then extends a real string instead of silently dropping the viewed prefix. The view is only taken when nothing has been gathered yet. startRecord resets the flag, so a new record can't read through a view into a line that is gone. I'd rather copy lazily like this than have callers pass ownership around; the reader's line buffer already holds the bytes.

Callers that took a const std::string& probably need a look. The tests should cover an unquoted field followed by a quoted field with a line break, checking that the field's count is still right after the next line is read. They should also check that a long line with -k and --parts written out in GB18030 stays within the memory bound.